Today a run's result log says what was sent and received but not when, so nobody can see from the log how long a device took to answer. A script should be able to opt in, with "$LogTime ms" in its header, to a log that shows when each entry was written and when the first and last bytes of each receive arrived.

The log format lives in these string_view constants. Entries such as ">DTR  ", ">RTS  " and ">BREAK  " open with a head and end in a line break. A receive's count line is a tab, then "<< N byte(s) received.", then " Status:WORD" when the wait has a status. None of this carries any time. I want timing only for scripts that ask for it, so logs from untimed runs stay as they are and the checks that read them keep passing.

I'll put the new fragments next to the other heads so the writer and the reader build and match the same text. Each head gets "\t@ N ms", counted from >START. A waiting receive that took bytes gets "\tfirst N ms, last N ms" after its count or status. Those times run from the end of the last send, or from >START before any send, because a time since the send shows the device's response. Keeping "first" and "ms, last" as separate pieces lets the reader step through digits in between. The log checker then has to accept that trailing tab part. A test should pin down both suffix forms and should show that an untimed log is unchanged.